The sample conversion has no test that says how fractional values become 16-bit words. Values that land exactly halfway, values just under a half, negative zero and values beyond the range could round differently from the project's shared Round function. Then a converted file would not agree with everything else that rounds. I want every written sample to round to the nearest whole number with ties to even, exactly as Round does, after clipping to ±32767, and a test that locks this in. Separately, the EDF reader works out each signal's span factor again for every sample, although it only depends on the header.

The ReaderFrame tests cover clipping and progress. None of them pins the rounding step that turns a reader's OutputValue into a stored word. If that step rounds half away from zero, or adds 0.5 and truncates, then 2.5 comes out differently from Round in the shared numbers header. Values like 0.49999999999999994 are a known trap for the add-a-half approach. I want the conversion to agree with Round wherever it stands, so I check that code path and make it clip first and then call Round.

To test this without any reader scaling, I subclass MemoryReader so OutputValue returns the raw value. I feed it values that break naive rounding: the six plain ties, negative zero, the values just next to 0.5, 1.5 and 2.5, the ties 32766.5 and -32766.5 near the range ends, ±32767 territory, and ±1e300 to hit clipping. The expected words come from Round applied to the value clamped to ±32767, so the test states the rule instead of a copied table. I cut the word list to the sample count to drop the trailer. I also add an explicit check that the first six give 0, 2, 2, 0, -2, -2, so a Round that silently changed to half-away would still fail here.

In the EDF reader, OutputValue calls SpanFactor(fullScale) for every sample, even though the header fixes it per signal, just as the scales are already parsed once. I store a span factor next to each scale in Open, clear it with the others, and read it by index in OutputValue. For that, SpanFactor's anonymous namespace has to move above Open. OutputFactor can keep calling SpanFactor directly, since it is not called per sample.